When the server is killed or loses power while sending a book from the hand-over download folder, the file is lost. It has already been renamed away from its place under a name that no longer says which file it was, so nothing can restore it. Such interrupted hand-overs should come back under their own names at the next start-up. A file the client received whole must never reappear after a power cut.

Today DownloadBookTo renames the waiting file to a ".~<stamp>_<counter>.sending" name in the same folder before sending it. If the send fails, the after_sent callback renames it back. If the process dies mid-send, the callback never runs, and the leftover name carries only a timestamp and a counter. Nothing can map it back to the book it was, so the hand-over is silently gone. I want the sending name to embed the file's own name, as ".<name>.~<digits>_<digits>.sending". A start-up pass in housekeeping can then parse that name back and put the file back. The name builder and the counter move there as HandOverSendingName, so the builder and the parser stay together. The parser uses rfind on ".~", so a name that itself contains ".~" still works. The start-up pass scans upload/to and its group subfolders, skipping symbolic links, and renames without replacing. If a newer file of that name arrived meanwhile, the sending copy goes instead. Where PutBackHandOvers is called at start-up still needs a look.

Restoring at start-up adds a new risk. After a whole send, an unsynced delete could be undone by a power cut, and the next start would hand the book out a second time. So the delete after a whole send must be synced. The cleanup after a failed send can stay unsynced. Tests should check that sending names round-trip through the parser, that non-matching names are ignored, and that the put-back works both with and without a newer file of the same name.